Several test files no longer match the project's clang-format style. Closing namespace comments have one space before "// namespace", and the long QTest::newRow data chains are laid out differently from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated churn mixed into real edits. I want the test sources to be exactly what the formatter emits, with every test, row name and value left as it is, so that future changes to them stay clean.

In this flash test file, the anonymous namespace closes with "} // namespace", one space before the comment. The data function for longWordsAndMeaningsStayInTheWindow puts five of its six QTest::newRow chains on a single line. One row is wrapped by hand after its name. The other test files have the same pattern: a one-space trailing comment, hand-wrapped string concatenations, and lambdas and .arg() calls broken in ways the formatter would not choose. The formatter's settings probably want two spaces before trailing comments. When one << chain holds string literals back to back, it puts a break before the second one and aligns the later operands under the first <<. Code that was typed by hand, or formatted with other settings, has drifted from that layout.

I will take the formatter's output as it comes instead of hand-tuning each row. Some results look odd: the meaning moves to its own line while the trailing number stays beside it, and one player test literal splits across lines inside QStringLiteral. Hand-tuning would not last, because the next format run would undo it. The change is layout only. The row names, the Japanese words, the meanings and the wordPoints values (60.0, 90.0, 40.0, 70.0) must not change, and no row may be added or dropped. To check, the tests should pass with the same data rows as before, and a new formatter run over these files should change nothing.